When marbles are placed at random, some can end up in a corner of the draw area: inside the wall or behind it, on a round field. No shot can reach them there, so the match never ends. Random placement should only use spots a shot can actually reach.

randomizeballs keeps drawing a position for each marble until nothing refuses it. A draw is refused when it is within 40 of a player pivot, or, in gamemode 3, within 220 of circlepos. Nothing checks that the spot lies inside the playable field. The draw area is a square, and on a round scene its corners fall outside the ring, in or behind the wall. I could compare the distance from circlepos against a field radius. That would need a per-scene radius I'm not sure exists, and it would fail on fields that aren't circular.

Instead I add one more refusal condition. It casts a LinePick at the marble's own height, from the ring centre (circlepos x and z) to the marble, with a pick radius of radius + 2. If the pick hits any scene geometry, the spot is refused. I offset the target by radius the same way the code derives positions. This only works if LinePick's pickable set is the field geometry and does not include the other marbles; that still needs checking. A test should confirm that no draw ever lands outside the wall, and that the retry loop still finishes.